If the power-source notification source dies after it has started, the battery monitor never notices. Battery cutout then silently depends on a stream that no longer delivers. The monitor should detect the loss and log it clearly. It should also re-check the battery right away, since a change may have been lost along with the source.

Today BatteryMonitor::start() hands supplies_->watch() a single relayed callback that calls evaluate(). It only reports trouble when watch() throws at setup, and then it logs that cutout falls back to the lid/blocking poll. If the source fails later, nothing tells us, so watch_ stays set and looks healthy. To fix this I pass a second relayed callback to watch(). It takes a reason string and calls a new noticesLost(). That handler resets watch_, logs an error naming the reason, and calls evaluate() once, because the final change may have gone with the source.

The lid and system-sleep monitors get the same second callback, which suggests the watch interface gains a loss parameter. That interface and every implementation of it still need a look. Going through relay_.posting keeps the handler on the main loop, as evaluate() already is. A test should fire the loss callback and check three things: watch_ is cleared, the error is logged, and evaluate() runs. It should also check that a later start() can watch again.